The image converter is bound for its whole life to a file list, a settings object and a scratch pool that its owner keeps, and it reads them live at every conversion. So a converter cannot simply be handed one file or one imported picture with the settings to use. Its reported settings are whatever the owner holds now, not what the last conversion used. Tests and workers also have to build that scaffolding around it. I want each conversion to take its source and settings directly, and the converter to remember the settings it actually converted with.

Today `ImageConverter` is constructed from a `const FileList&`, a `const ConversionSettings&` and a `ScratchPool&`, and keeps all three as reference members. `Convert(int32_t index)` looks the path up through `files_.Entry(index)` and has `LoadSource` read it into `pool_`. `ConvertBytes` takes an in-memory bitmap, and `Clear` resets the planes and size for a picture refused upstream. Each of the two convert paths clears the planes itself, computes `pairThreshold_` from `settings_.colourCount`, unpacks the source and runs the stages. `settings()` just forwards the owner's object. The owner is a dialog, the terminal converter, or the job `Worker` with its `ConvertEntry`.

That coupling is the problem. `settings()` claims to give "the settings it read", but it really gives whatever the owner has changed them to since. A writer that runs after the conversion can therefore pair planes made with one colour count with settings that say another. A converter also cannot exist without a `FileList`, even when all it ever sees are imported bytes. Hosting `FileList` in this header only serves that dependency.

I will make the converter self-contained. It gets a default constructor and stores `settings_` by value. It has one core conversion that takes a described source (bytes and length, or the reason there are none) plus the settings. A convenience overload takes a file-list entry as a `string_view`, the settings and a pool. It resolves the entry through `SourcePath`, reads it with `ReadSource` into the pool, then calls the core. Both paths start with one private `Begin`, so planes, size, the copied settings and `pairThreshold_` are set the same way everywhere. A refused picture goes through `Begin` as well, which means even a refusal records the settings it came with. I considered keeping `Clear` and setting the settings separately, but that reopens exactly the gap I am closing.

The constructor has to be declared in the header and defaulted in the source file, not defaulted inline. `std::make_unique<ImageConverter>()` value-initialises. With a constructor that is not user-provided, the compiler would zero the whole object first, writing about 8 MB and defeating the zeroed-pages scheme of `operator new`. I will say so in a comment, because this is easy to "tidy up" by mistake. The header then needs `<string_view>` instead of `<string>` and `<vector>`.

Edge cases need care. A source that carries a refusal must return it only after `Begin`, so the planes stay zero and `width()` reads 0. Before any conversion, `settings()` should report the start values. In the import path, a failed import must still leave the converter in the refused state with the current settings. `FileList` leaves this header, but the job code still calls `files.Entry(index)`, so it must move to some header those callers include. I still need to check where, and that the out-of-range-reads-empty behaviour survives the move. The thread note changes too: each converter reads into a pool of its own, which is now the caller's business.

Other code has to follow. The job `Worker`/`ConvertEntry` becomes a converter object that owns its converter, pool and budget and passes settings per call. The test fixtures keep an entry string and settings of their own and call through helpers. The writer fixture, which fills results by hand, needs write access to the stored settings through `ConverterPlanes`. Tests should pin that `settings()` returns what the last call passed, also after a refusal. A refused or missing source should leave the planes zero and the size 0. Changing the fixture's settings after a conversion must no longer change what the converter reports.